The helper command runs with no knowledge of whether a system proxy store is available or which desktop environment is in use. Because of that, its output and decisions cannot match the user's real setup. The command should take both into account so it gives accurate, desktop-appropriate results.

Right now `run` builds `CoreServices::system()` and a `HelperLiveCheck`. It then fills `HelperCommand::Services` with the helper, readiness and daemon services plus a lambda that runs the live check, and nothing more. The command therefore cannot tell whether `services.noSystemProxyStore` is set, and it has no idea of the current desktop. I want to pass both in as plain values so `HelperCommand` stays testable without touching the process environment itself.

I will take `XDG_CURRENT_DESKTOP` from `QProcessEnvironment::systemEnvironment()` here at the entry point. I will also pass the negation of `noSystemProxyStore` as a boolean meaning "has a system proxy store". The `Services` struct needs two new members in matching order, and any other place that builds it, probably tests, needs updating. The variable may be unset or hold a colon-separated list, so `HelperCommand` should cope with an empty string and with several entries. Tests should construct `Services` with chosen values for both fields and check the command's output in each case.